On Linux, overwriting, moving or deleting a database file succeeds even while some process, this one included, has that database open, so its users lose the file out from under them. These whole-file operations should notice that the database is in use and refuse.

This file handles whole files. It keeps its own small `FileDescriptor` class that closes a descriptor when the scope ends, and whose `Close()` reports a failing close, such as a delayed write error on a network file system. Nothing here asks whether a database is open before its file is replaced or removed. Linux allows that, so the engine has to check for itself. The lock file beside the database already records its holders. A short non-blocking exclusive `flock` on it, retried on EINTR, tells whether anybody holds it, and it takes nothing away from current holders or newcomers. I'm adding that check as `LockFile::InUse`. It only opens an existing lock file and creates nothing.

The descriptor guard is probably useful to more than this file, so I'm moving it to a shared header, `platform/shared_files.h`, and including that here instead of keeping a private copy. The call sites in this file still need a look to confirm they compile against the shared version.

The edge cases are:
- A missing lock file means the database is not in use.
- A leftover lock file that nobody holds also means it is not in use.
- A second shared holder must still get in while the check runs.

The test should cover each of these, and check that the answer goes back to false once every holder has let go.